The decoder's name ("chip" or "spec") is spelled out as an inline conditional in several places: the JSON listing, the set headline and the report page. Likewise, the 9-byte BRR block size is hard-coded when computing a sample's data end. These should come from one source each, so they cannot drift apart.

Right now the same ternary, mapping DecoderKind::Chip to "chip" and anything else to "spec", appears in at least three spots: AddSetFields, SetHeadline and CollectSamples. If a decoder kind is added or a name changes, every copy has to be found and edited, and a missed one would make the JSON, the headline and the report page disagree. I'll put a small inline function next to the DecoderKind enum in this header so all callers share one mapping. It has to stay header-only because several translation units include it. The call sites then become plain calls to DecoderName. Since SetHeadline assigns the result to a std::string and the report field takes it directly, returning const char* works for both.

SetSample::DataEnd computes dataStart + (blocks - 1) * 9. The 9 is the size of a BRR block. I'll include core/brr_block.h and use kBlockBytes there instead. This probably assumes kBlockBytes is 9 and has an integer type that combines cleanly with uint32_t, which I should confirm. Tests should check that "chip" and "spec" appear unchanged in the listing and the report, and that DataEnd gives the same values as before, including for a single-block sample.